In the rating sensitivity window, the list of alternatives to draw shows each one's place, name and score. It gives no sign when a score was computed without all ratings. Such entries should be visibly flagged so users do not read partial scores as full ones.

Right now ShowRatingSensitivity fills lvDrawnAlternatives with entries built from one fixed template: place, the alternative's name, and its score truncated to 4. An alternative that is missing some ratings looks exactly like a fully rated one. The ratings object can already answer whether a given alternative is complete, so I can ask ratings.Complete(a) for each entry. If it is not complete, I use a second template that adds ", не все оценки" inside the parentheses after the score. I pick the template first and then apply the same arg chain to it. Appending a marker later would mean splicing text inside the brackets, and this way the order of arguments stays the same in both cases.

Everything else stays as it is: the item's user data, its check state, and the rule that the leading ones are always drawn. A test should check the full text of one list item far down the list, for example place 501. It should expect the suffix exactly when that employee lacks a rating (a negative rating value) and no suffix otherwise. This pins down both the numbering and the wording of the marker.